Several source lines run past the project's line-length limit. Among them is the declaration of get_all_tasks in the task store header, which is too long to sit on one line. They should be wrapped so the code stays consistent with the formatting style and readable in narrow editors and review views. No behaviour should change.

The header declares get_all_tasks, taking a connection, an optional active filter and a TextSink, all on one line. It is longer than the neighbouring declarations and likely over the column limit the formatter enforces. I break it after the active parameter and align const TextSink& out under the opening parenthesis, as the get_tasks_by_role declaration already does. The signature stays the same, so callers and linkage are unaffected. The definition gets the same wrap so header and source keep matching. Other long lines in the body append code and the tests get similar wraps, and trailing-comment alignment is evened out. I would rather rerun the formatter over the tree than hand-edit lines one at a time, so nothing is missed.

Nothing semantic moves, so no new test is needed. The existing suites should just still build and pass, and a formatter check should report no remaining differences.